In the search pane, the "繁簡異體" folding checkbox sits beside the field checkboxes, where the hidden remarks box would be. At the left pane's designed width its caption gets cut off. The whole caption should be readable inside the pane, and the box must not overlap the results list.

Today SearchPane builds foldCheck_ with the same field helper as the source and remark boxes, at x 194 with width 78. The remarks box is hidden, but the slot sits at the right edge of a panel sized for the designed pane width, so the caption does not fit. Squeezing it into that row would mean a shorter caption or a wider pane, and both change the design. Instead I give it a row of its own under the query edit, at design x 11, y 113. I resize it to its sizeHint and grow the Panel3 panel from 121 to 146 design pixels so the new row fits. I also create queryEdit_ before the box so the tab order runs query, then folding.

The test in foldingBoxFindsVariants should check three things. The box is at least as wide as its sizeHint. Its rect, mapped into the pane, lies inside the pane rect. It does not intersect lbSearch. On failure the message should print the geometry so a clipped box can be diagnosed.